The Attention Report window shows only English text, and the text is fixed in the code. This covers the window title, the Refresh and Export List buttons, the days label, the accessible name of the tab widget, each section's tab caption with its count, and the line that gives the member count and vassal cap. None of it can be translated. The rest of the application is being made translatable, so this window should be too. Its strings should reach translators with enough context to translate them well. The member count should also read correctly in the singular and plural, in English and in other languages.

Today frmAttentionReport builds all of its visible text with QStringLiteral. The window title "Attention Report", the buttons "&Refresh" and "&Export List...", the label "&Days without a change or a login:" and the tab widget's accessible name "Sections" are all literal strings. Recompute sets each section's tab to its table's strTitle followed by " (%1)" filled with the grid's DataRows, and sets lblAttentionInfo to "%1 members; vassal cap %2." filled with the roster Count and facts.nVassalCap. Because none of this passes through tr(), lupdate never extracts it and no translation can replace it. Object names such as "spnAttentionDays" and "cmdAttentionRefresh" are identifiers and not shown text, so they stay as QStringLiteral.

The class is a QWidget with its own tr(), so I wrap each string directly in tr() rather than calling QCoreApplication::translate with an explicit context. The explicit form is only needed in code without its own tr(), like the main views. Each string but the days label gets a //: translator comment, because words like "Refresh" and "Sections" are ambiguous on their own. The comments explain what the button does, that "Sections" names the report's tabs, and what a vassal cap means in this game.

The tab caption needs care. Concatenating the title with a literal " (%1)" fixes the word order and the brackets for every language. I make the whole pattern one translatable string, "%1 (%2)", and fill both arguments in a single multi-argument arg() call, with the count turned into a string by QString::number. A single call also avoids a problem with chained arg() calls: if a title happened to contain "%2", the second call would substitute the count into it. The strTitle values come from the report model. Whether those titles are themselves translated probably still needs a look in that code, but that is outside this window.

The info line is a plural, so I use the three-argument tr() with %n taking m_roster->Count(), and keep facts.nVassalCap as %1. This lets languages with several plural forms choose the right one. It also means English shows "1 member" only if an English plural entry is supplied. Without one, the source text is shown unchanged, so that needs checking. The mnemonic ampersands stay inside the translatable strings, so translators can move the accelerator key. The days label's buddy link to the spin box is unchanged.

The allegiance chart, the main views and the guild statistics window are being converted in the same style. What has to stay consistent across them is the use of tr() in classes, the translator comments, and %n for counts. A test should load a small translator for the frmAttentionReport context, or use a pseudo-translation. It should check that the window title and the button texts come through translated, and that a tab caption is built from a reordered "%1 (%2)" with the right title and count. It should also check that the info line uses the correct plural form for one member and for several. The check should confirm that the vassal cap still lands in %1.